Download names that are not valid UTF-8 can be shortened to nothing. When a long name consists mostly of stray continuation bytes, trimming it to the byte limit keeps backing up in search of a character boundary that never comes. The result is an empty stem, or a name made only of the number such as " (2)". Names that are too short to hold even one whole character are also emptied. The name should keep as many of its own bytes as fit, a numbered copy should still look like the original, and a name should never shrink to nothing when there is room for it.

Right now cut_at_character begins at max_bytes and steps back as long as the byte at that position is a continuation byte, stopping at the latest when it reaches 0. For valid UTF-8 this finds the start of the character that the limit splits. For a run of stray 0x80 or 0xBF bytes it walks all the way to 0 and returns an empty view. The same happens for "a" or "\xE0" followed by such a run, because the loop never checks index 0 as a boundary worth keeping. numbered_download_name then adds the number to nothing, and a 400-byte name of 0xBF bytes is saved as a bare number or an empty name instead of one that resembles the original.

A character carries at most three continuation bytes after its lead byte. I will limit the backward walk to that distance from max_bytes, using a named constant. If the byte at the point where the walk stops is still a continuation byte, the cut is not inside any real character, so I cut at max_bytes itself. Valid text keeps its current behaviour: a four-byte emoji that straddles the limit is still dropped whole. I prefer this over checking whole sequences for validity, because it is local, cheap, and leaves the common case unchanged. A second case is when room is smaller than the first character, for example "\xEA\xB0\x80" with 2 bytes. The cut is then legitimately empty. In that case numbered_download_name falls back to the first room bytes. When room is 0 the name stays empty, and the header comment should say that.

The tests should pin down several cases. A stray run cut to exactly 244 bytes, with and without " (2)". A ".txt" extension kept whole after a stray stem. A leading "a" or "\xE0" kept together with the trailing run. The emoji dropped whole after 241 "a" bytes. Truncation within a single character for tiny limits. Every result must stay within max_bytes. One end-to-end test in the downloads folder should check that two 0xBF names become two real files, with the second ending in "\xBF (1)".